The constant declarations for virtual keys and control-key states near the top of this file are wrapped differently from what the project's formatter produces. Each formatting run therefore reflows them. They should match the formatter's output so that later edits show only real changes.

After a comment inside the anonymous namespace come two constexpr declarations. One declares the int32_t virtual-key codes (vk_shift, vk_control, vk_menu, vk_escape, vk_space, vk_home, vk_up, vk_tab, vk_f1, vk_f12). The other declares the uint32_t control-key state masks (left_alt, right_alt, left_ctrl, shift, enhanced). Both are broken across lines at points the formatter would not choose. The first ends early, after vk_tab, and the second wraps before enhanced even though the whole declaration fits on one line within the column limit the formatter probably uses. Because of this, running the formatter rewrites them, which adds noise to unrelated work.

I only want to rewrap, putting vk_f1 back on the same line as vk_tab and joining the mask declaration into a single line. No names, types or values change, and the declaration order stays the same, so the key-translation table that follows behaves exactly as before. No new test is needed. The existing translation tests should still pass without changes, and a formatter check on the file should report no changes.